Saved report pages and the screen preview are written as Latin-1 bytes, but the pages do not say which character set they use. A browser may then guess wrongly and show accented text garbled. Characters that Latin-1 cannot hold are probably lost as well. Saving a page can also leave a truncated file behind if the write fails part-way. The letterhead and other report assets are read in full, however large the file is. Saved pages should declare their encoding and show every character correctly. A failed save should leave the previous file intact. Oversized or unreadable input files should fall back cleanly.

Today `TPageLines::SavePage` passes `Utf8ToLatin1(Text())` to `WriteFileText`. That function opens an `std::ofstream` with truncation, writes the bytes and throws `EReportFileError` if either the open or the close fails. If the write stops half-way, the target file is already truncated and only partly rewritten. The page text itself never states a charset, so the Latin-1 bytes are read however the viewer guesses. `SaveScreenPreview` has the same issue with `view.DocumentSource()`. On the reading side, `ReadFileBytes` pulls a whole file through `istreambuf_iterator` with no size bound. `LetterheadLines` checks `is_regular_file` and then calls it.

I want one function that turns page text into the bytes that get saved, so both `SavePage` and `SaveScreenPreview` go through it. If the text does not mention "charset" anywhere (compared in lower case), I insert the charset line right after the first `<head>` that stands on a line of its own. Pages write it that way, and anchoring to a whole line avoids matching a `<head>` buried inside other markup. The line ending after `<head>` can be CRLF or LF. If `<head>` is the very last thing in the text, I add a CRLF before the inserted line. The check is deliberately coarse: any occurrence of "charset" suppresses the insertion, so a page that already declares one is never given a second. The conversion then goes through `Utf8ToLatin1Html` instead of plain `Utf8ToLatin1`. That probably lets characters outside Latin-1 survive as HTML references rather than being dropped.

For writing, the XML file code already has a temp-file-and-rename writer that keeps the old permissions. It sits in an anonymous namespace, so I would rather use it from the shared file I/O module than copy it here. `WriteFileText` becomes a call to `TryWriteFileAtomically`, and that function's error text goes into the `EReportFileError`. This makes the `strerror` and `errno` code unnecessary in this file. Reading moves to `ReadWholeFile` with a size cap: `kMaxLetterheadSize` for the letterhead and `kMaxReportAssetSize` in `ReadFileBytes`. The separate `is_regular_file` check in `LetterheadLines` goes away, because the read result already reports a missing or unusable file. `ReadFileBytes` still returns false on failure, but it now moves whatever bytes the read produced into the output. Callers that relied on the old contents staying untouched may need a look.

Elsewhere, the circuit picture copy in the pages code should go through the atomic copy with the same asset limit. An `EFileError` there means the picture is treated as unavailable. The screen preview should switch to the new page-bytes function.

Tests should cover several cases:
- A page with a lone `<head>` line gets exactly one charset line after it, with LF and with CRLF endings.
- A page already containing "charset" comes out otherwise unchanged apart from the Latin-1 conversion.
- An inline `<head>` is skipped in favour of a later standalone one.
- A text ending in `<head>` gets the extra line break.
- An oversized or missing letterhead yields the default letterhead lines.
- A failed write throws `EReportFileError` and leaves the existing file unchanged.